The parameterised store tests name their backend kind and skip helper after the member store, but the same kinds are used far beyond members: vendors, bids, expenses, auctions. The store-kind naming should be general so these suites read correctly and new modules can share it without confusion.

This typed-amounts suite is parameterised on MemberStoreKind. It skips unusable backends with MEMBER_STORE_SKIP_UNLESS_USABLE and names each instance with memberStoreKindName. It runs over Briefcase, Sqlite and MariaDb. The vendor, bid, expense and auction suites use the same types, so the "member" prefix is misleading. The kind describes which backend is under test, not which table. I am switching to StoreKind, PAVILO_SKIP_UNLESS_STORE and storeKindName everywhere at once. I am not adding aliases, because two names for one thing would linger.

MemberStore itself and MemberStoreContent keep their names for now. They really do construct the store fixture. The shared test header that defines the enum, the macro and the name function probably needs to change alongside this. Every suite that instantiates over store kinds has to follow, including fixtures that build a Briefcase store directly. Nothing changes in behaviour: the same kinds per suite, the same skips, and the same instance names if storeKindName returns what memberStoreKindName did. The check is that the suites build and the generated test names stay stable.